The form test for pressing Setup during a cycle checks more than it should. Besides confirming that the dialog waits for the running cycle and that the new com port is kept and saved, it also requires a cycle to run once the dialog closes. It detects that cycle only indirectly, by counting DoEvents calls. The test should check just the Setup behaviour it exists for.

Today the test starts a cycle against a sensor that never answers and presses Setup while that cycle runs. It then checks that nothing opens until the cycle ends and that closing with " 7 " stores commportid 7 in the settings and in config.ini. On top of that it installs an onDoEvents hook that counts calls and asserts the count is above zero, then reads that as proof that closing setup ran a cycle. Any DoEvents call would satisfy this, so the assertion says little about cycles. It also binds the test to how the form yields, which has nothing to do with the order of Setup and the cycle.

I'll drop the counter and the hook, assert commportid with EXPECT_EQ so a failure prints the value, and rename the test so it no longer promises a cycle after closing. The test should still pin down that Setup waits for the running cycle, the done order "setup 1 <folder>" then "end setup", the trimmed port and the config.ini line. Other test files are being trimmed along the same lines, so I should look over those too.